The receive pane's private helpers for re-laying out the pane, appending a received byte to what is shown, and leaving help for the transcript still use lower camelCase names. The rest of the class, like Receive, SetColumns, SetHexShow, ToggleHelp and Clear, uses upper camelCase. The printer filter and the printer installer are being brought to that same upper camelCase style, so these three helpers stand out as the odd ones left. They should be renamed to match, with no change at all in how the pane behaves. The point is a codebase that reads the same everywhere.

Today ReceivePane has public members in upper camelCase but three private helpers in lower camelCase: relayout, appendShown and showTranscript. Receive calls showTranscript when help is up. When the line count exceeds kMaxLines or the transcript reaches kMaxTranscriptBytes, it clears hex_ and chars_, sets lead_ to clearLine_ and calls relayout. Each byte then goes through appendShown. relayout rebuilds the layout, writes the help text when it is shown, recreates the AnsiDecoder and replays chars_ through appendShown. SetColumns, SetHexShow, ToggleHelp and Clear all go through one of these helpers. The mixed naming is leftover and is now out of step with the sweep in the filter and installer code, where methods like failed, buffer and lastError are becoming Failed, Buffer and LastError.

The fix is a straight rename to Relayout, AppendShown and ShowTranscript. The header declarations and every call site in this file have to change together, and the header comments on the declarations stay. I am renaming rather than adding wrappers or aliases because these are private. Nothing outside the class should call them, so there is no compatibility to keep. Still, I should grep the project for the old names, in case a friend class or a test reaches in. The members named with trailing underscores, such as helpShown_, paused_ and lead_, keep their style; only method names change.

Behavior must not move at all. Receive still returns early when paused_. The clearing condition keeps its exact comparisons, greater than for the line count and at least for the byte count. version_ still increments in Receive and in Relayout. The existing pane tests should pass unchanged, apart from any that name the old helpers. A build is the real check here, since a missed call site fails to compile.